After the link checker's update action applies a moved item's new address, the results table can still show the old address, and a fresh check run may go back to checking the old one. Both should follow the item to its new address, so that the user sees the move take effect.

Today the test for the link-check dialog presses BtnUpdate and checks two things: the message that begins with "1 " and that the button is disabled afterwards. It never looks at what the results model shows for the moved row, and it never starts another run. So nothing would catch a table that keeps the stale URL, or a second run that checks the old address again. That is the case worth pinning down. If the model is rebuilt after an update, the moved item may not stay in the same row, so I find it by its "Moved" title on each lookup and do not store a row index.

The test should do three things. After the update, check that UrlColumn ends with "/new". Then click BtnStart and wait with QTRY_VERIFY_WITH_TIMEOUT until Running() is false. Then check again that the URL still ends with "/new" and that CodeColumn reads 200. The 200 confirms that the new address is actually checked, and not just displayed. The dialog and model code probably need a look to make sure the update refreshes the rows and that the next run reads each item's current link.